The screensaver draws its set pieces, the obstacle field and the bubbles, but the whale school it is meant to show never appears. Nothing swims, and the camera ignores the camera-mode setting (intCamMod), so every mode gives the same fixed view. The whales should be created at start-up with the other scene objects, and each frame they should migrate after a guide while avoiding the obstacles. The camera should then follow the school in the way the chosen mode describes. On exit, everything created at start-up should be released again.

The lifecycle today creates a fixed set of objects in order: ZSortRender, EarthAndPillar, WorldClock, the obstacle field and the particle bubbles. Each is started through ObjectStep, which logs a line, and the chain stops at the first failure. Update turns the light direction, then advances the earth and pillar and the bubbles by g_fElapsedTime and updates the clock. It never moves a whale, and it never moves g_Camera, so g_Settings.intCamMod has nothing to act on. The school, its guide, the camera path and the rig that rides that path exist as flock components, but no global holds them and no frame drives them.

I'll add globals for them, with externs in the lifecycle header. These are the path (g_Ferguson), the rig (g_CameraRig), the school (g_Boids), the guide (g_Goal) and the mode logic (g_CameraModes). They go into the existing ObjectStep chain, not a separate start-up path, so a failure aborts start-up the same way and the log keeps its per-step lines. The path loads from the CLOCK.FPP resource straight after ZSortRender. Boids and Goal come after EarthAndPillar and before WorldClock. Both take g_Settings through ApplySettings, because the header now says objects do not read the globals; the lifecycle hands values in. Each one seeds its random generator from timeGetTime() itself, and I'll note that in a comment. The path is released after ZSortRender and the school after EarthAndPillar, so teardown follows the creation order.

The per-frame order is the subtle part. The guide moves first, and its target aims at the camera position from the previous frame, because this frame's eye is not known yet. Then the school follows the guide while avoiding g_Obstacle01BGO. Then the path is re-centred on the school's centre, and the rig rides it. I'll put that chain in one helper from flock/school.h. It takes the guide, school, path, rig, obstacle field, g_Camera.GetPosition() and dt, and returns the centre. Spreading those steps through Update would make the order easy to break. After the scene objects update, I fill a small input record and hand it to g_CameraModes.Apply. The record holds the mode, the rig's world matrix, the centre, dt, g_fAspect and the fog far distance. Per the header, the rig pose is the camera for modes 1 and 2. This keeps the mode logic out of the lifecycle.

The edge cases show up in the existing tests. Modes other than 3 jump to the school on the first frame. The two clear-colour tests assume the camera starts looking at open sky, so they need intCamMod = 3, where the rotating camera holds its start for one frame. The rotating camera's phase also carries across runs, so a test that wants start-up behaviour has to reset it with SetPhase(0). The collision queries probably get a lot more use once thirty whales probe the obstacles every frame. That is why the mesh layer gets a sphere-rejection check and a headless load of the collision hulls only, and those need their own tests.

The lifecycle test should pin down the log order: EarthAndPillar, then Boids, then Goal, then WorldClock, then the obstacles. It should check the Ferguson line with its FindResource and LoadResource lines. It should also pin the counts: 30 whales and 49 path points. A parameterised frame test should run each camera mode through ten seconds of 50 ms frames on a manual clock and check that the camera actually follows the school.

SegmentMeetsSphere needs its own test. That test should cover a placement that scales and translates the sphere, so the grown radius is checked, and segments that pass just inside or just outside it. It should also cover a segment that ends short of the sphere, one that ends inside it, and a degenerate point segment.